When decoding fails, the result says what went wrong but not where. For a truncated encoding, a reserved marker, a bad presence tag or a malformed character, the caller cannot tell which byte of the input is at fault. That makes corrupt data hard to diagnose. Failed decodes should also report the byte offset, counted from the start of the input, of the first byte of the value that could not be read: a count, an element, a tag or a character. For a varint that is the marker, and for a character it is the lead byte. Successful decodes stay as they are.

Today every reader in the decoder stores its failure on the `Cursor` through `fail(kind)` or `fail_end(needed)` and returns false. `decode` then wraps `c.error` in a `DecodeResult`. The header comment says the cursor's position is unspecified after a failure, so `c.pos` cannot be read afterwards to find the location. By then some readers have already moved past the start of the bad value. `read_count` has consumed the whole varint before it finds the value outside the `usize` range. `read_optional` has consumed the tag before it rejects it. The marker check in `read_varint_fast` is handed only the marker's byte value.

The location therefore has to be captured at the moment of failure. I will give the cursor a `begin` pointer and an `error_at` pointer, and turn the cold path into `fail_at(at, kind)`. `fail` and `fail_end` become thin wrappers that pass `pos`, so readers that fail before advancing need no change. Readers that have already advanced pass their start explicitly. `read_count` keeps its start pointer. `read_optional` uses `pos - 1`. `fail_marker` takes a pointer to the marker and reads the byte from it. For a truncated multi-byte varint, the missing count must still be measured from the current position, but the offset must be the marker, so there is also a `fail_end_at`. I prefer this to having the decode loops save a start position before every element: those loops are inlined and hot, and this way the bookkeeping stays on the cold path.

`DecodeResult` gains an `error_offset()` and its error constructor now takes the offset, so every place that builds an error result needs updating. `decode` is one. Other callers and tests probably exist and still need a look. The UTF-8 character reader and the remaining varint readers also need checking, so that each one reports the lead byte or marker and not some later byte.

The tests should use a table of hand-made inputs covering each failure kind and its expected offset: a cut u32 element at 1, a reserved count marker at 2, a bad char tag at 3, a bad char and a bad lead byte at 4, a truncated u64 payload at 5 and a u128 child at 6. The random truncation property should also require the offset to equal the start of the value the cut falls into. A cut just before a value then reports that value's own start.